Judging an update manifest can only be done from inside UpdaterService::check_endpoint. That path also fetches the endpoint over the network, so the manifest rules can't be exercised on their own. Those rules are: the version comparison against the running build, the per-target platform entry, and the error messages for a malformed manifest. We want to be able to give a manifest body, a running version and a target, and get back the offered release or nothing. No service object and no HTTP client should be needed, so the rules can be pinned down directly in tests.

Today check_endpoint fetches the body through the client with the manifest byte limit and converts it with to_utf8_lossy. It then reads the manifest in one go, and that reading draws on the members m_current_version and m_target. It parses the JSON and requires an object. It compares the remote version with the running one and returns an empty optional unless the remote ranks strictly higher. It looks up the target's entry under "platforms" and builds a ReleaseInfo. Every step past the fetch is pure, but it is tied to the instance.

I'll move the interpretation into a free function, declared in the header next to the other free helpers such as installation_failure. It takes the body, the running version and the target as string_views. check_endpoint keeps the fetch and the early return on a fetch error, then forwards the converted body along with its members. I prefer this to a static member or a test-only hook because the logic needs nothing else from the service, and the header already exposes similar pure functions.

Switching to string_views needs some care. member wants a C string, so the target goes through a std::string first. release.current_version now gets a copy built from the view. fmt formats the views directly in the messages, so error text stays the same.

Tests should cover these cases:
- Invalid JSON and a non-object document each give their messages.
- An invalid remote or running version is reported.
- An equal or lower version yields an empty optional.
- A missing "platforms" or a missing target entry gives "has no entry for" naming the target.
- A valid manifest fills version, current_version, notes and download_url.